Saving a BMP, whether 24-bit or indexed, can leave a broken file behind. The target is truncated as soon as it is opened. When a write fails partway, for example on a zero-width image, an existing picture at that path is replaced by a header-only fragment.

Most writes and the final close are never checked, so errors can go unreported. The indexed writer's "bytes written" check counts bytes it only tried to write.

Wanted: a save either fully succeeds or leaves the existing file exactly as it was, and any failed write or close is reported through the existing status messages.

Right now `SaveRgb` opens the target with `fopen(..., "wb")`, which truncates it immediately. It then writes the 54-byte header without checking the result. Each row is checked, but the padding after it is not. On the first row failure it sets "fwrite error\nGiving up" and returns, and whatever was written so far stays on disk. The existing test asserts this: a width-0 save of height 3 leaves exactly 54 bytes. The close happens in the `FilePtr` owner, and probably nothing looks at its result.

`SaveIndexed` is worse. None of its `fwrite` or `putc` calls are checked. `written` starts at `pixelOffset` and is incremented for every attempted byte, so the final comparison against `fileSize` can never catch an I/O error; it only checks its own arithmetic.

The root cause is that the destination is modified before we know the output is complete. Checking every call would fix the reporting, but not the damage. One alternative is to delete the target on failure, but that destroys the user's previous file, which is just as bad as leaving a fragment. So I want the bytes to go somewhere else first, and the real path replaced only after every write and the close have succeeded. I'll route both savers through a `SafeWrite` object with `Open(path)`, `File()` and `Commit()`. `Commit` is where the close is checked and the target replaced. Until it succeeds, the old file stays and nothing new appears. I still need to confirm that its abandon path cleans up the temporary when we return early or never commit.

In `SaveRgb`, a single `written` flag starts from the header write result, guards the row loop, and requires both the row write and the padding write to report full counts. I compute the padding as `rowLength - rowBytes` once. A null `buffer` still counts as a failure. For width 0, `fwrite` with an element size of 0 returns 0, not 1, so that case still fails, and the test's expected message stays the same. The status is set if either the writes or the commit fail.

In `SaveIndexed`, I'll funnel every output through two small lambdas: one for byte blocks, one for single bytes. Each sets a sticky `lost` flag on a short write or `EOF`, and adds to `written` only what actually went out. The palette entries become a four-byte block in B, G, R, 0 order, the same layout as before. The loops stop as soon as `lost` is set. Row padding now uses a per-row counter, `rowWritten`, instead of deriving alignment from the global total. This keeps the 4-byte alignment correct even though `written` now starts at zero. The final check becomes `lost || written != fileSize || !out.Commit()`, which turns the size comparison into a real test. The open-failure messages, "Can't open file for writing" and "Can't Open", stay unchanged, as does the final "byteswritten != filesize" text.

The width-0 test should stop asserting a 54-byte file. Instead it should capture the file's bytes before the failed save and require them to be identical afterward, while still expecting the same status string. The existing round-trip cases and the missing-directory open failure should keep passing. If the indexed path has similar tests, they probably deserve the same before-and-after comparison.